The visible-categories dialog fills its checklist from the raw category names. It then uses the row text to look categories up and to save visibility. Once categories are shown under display names, that text no longer matches the catalogue. The list needs to show the display text but still write the real category name back.

Right now CVisible walks the catalogue with NextCategory and adds each name through InsertItem. In OnOK it reads GetItemText back as the category name. That only holds while the shown text and the catalogue name are the same string. ListBox and DropDownList are getting a ResetContent overload that takes ListEntry values, with the key stored under kListKeyRole, so ListView should match. I'll give it ResetContent(vector<ListEntry>) and GetItemKey. GetItemKey falls back to the text when no key is set, so rows filled through InsertItem still work. ResetContent runs under ProgramChange, calls clear, and gives every row an unchecked checkbox through ApplyCheckBox. The caller then sets checks after finding each category by key. FindCategory can return null, so that check needs a guard.

A test should show that a row with a key returns the key, that a row without one returns its text, and that an out-of-range index returns an empty string.